The main window exposes each of its five dialogs through its own accessor. That spreads dialog ownership across the window's public surface and keeps the window class large. The dialogs should be reached through one grouping object owned by the window. The tests must follow this so they keep checking the same behaviour.

Today tests reach dialogs straight off the window: `win->declinationDialog()`, `compassDialog()`, `lineSettingsDialog()`, `toolsDialog()`, `aboutDialog()`. Once the dialogs are gathered behind `win->dialogs()`, every such call site has to go through that holder. In the toolbar split-button test that means the place-menu size check, which still expects the places plus two entries, and the declination text check after triggering 東京/7.3. The same rewrite is needed in the work-window, stored-settings, picture-document and main-window tests. I'm not keeping thin forwarding accessors on the window, because that would leave the surface as wide as it is now.

None of the assertions change meaning. The menu still holds the places, a separator and 座標から求める…, and the checked state after aboutToShow is unaffected. The creation-order test should still list the same five dialogs as direct children of the window, in the same order. That probably means the holder must parent them to the window rather than to itself, which I still need to confirm.